When the launcher installs itself it overwrites the installed copy whatever that copy's version is. An older launcher, for example one run from an old download, can put itself back over a newer installed launcher, or reinstall an old version into a folder made anew. It should never replace a newer copy, nor go below the highest launcher ever installed. A published launcher update should be offered only when it is newer than both the running launcher and the installed copy.

Today InstallLauncherAndShortcut maps its own image, checks it with IsRunningImage, and calls ReplaceInstalledCopy without looking at versions. I want two pure decisions next to HigherVersion and VersionAbove so they can be unit-tested without the file system. MayReplaceInstalledLauncher(running, installed, floor) holds when neither the installed copy nor the floor is above the running version. LauncherUpdateWanted(running, installed, published) needs a running version that is present and below the published one. It also needs the installed copy to be absent or below the published version. The installer side will read the copy's version, consult and raise the launcher floor, and log when it keeps the copy. Those parts depend on core_floor and installed_version and are already wired. The release staging tool probably needs to read and stage the launcher's published version too.

The edge cases come from how VersionAbove treats a missing version. The tests should show that a missing installed copy or a missing floor never blocks the running launcher. A running launcher with no version must not replace a versioned copy. Equal versions are allowed to replace. An update is not wanted when the copy already matches the published version, when the running launcher already matches it, or when the running version is missing.